The whole-conversion test cases can only describe files whose block B is the standard fixed block. With descriptions switched on, the program writes a different block B that registers the descriptions' application. So no case can state what such a run should produce. A case should be able to state the exact block B it expects, so that conversions with descriptions are checked end to end.

Today erwarteteDatei builds the expected file in a fixed order. It takes block A from festerBlock(dxf::DXFAnfang), then the case's erwartet-layer.dxf, then festerBlock(dxf::DXFMitte), then erwartet-beschriftung.dxf if that file exists, then block C. Block B is always the standard one. A run with descriptions instead writes DXFMitteMitBeschreibungen, so its output can never match. I could build the alternative block from dxf::DXFMitteMitBeschreibungen directly. I would rather let such a case hold an erwartet-mitte.dxf written by hand. That file then pins the new block B independently of the code that writes it. The fixed-block test already points at a whole-conversion expectation as the reference for that block.

Edge cases: when erwartet-mitte.dxf is absent, the standard block must be used unchanged, so existing cases keep passing. The labels part stays optional exactly as before. The comment on faelle should mention that a case may also carry block B. A new case with descriptions on should include the hand-written block and layers carrying descriptions. That case, and its file's checksum in the fixed-block test, still need to be added.